In the playlist, a path too long for the column gets cut off at the end, so the file name is the part that disappears. Rows that share a long folder prefix then look the same, and nobody can tell which presentation is which. Long paths should instead be shortened in the middle, keeping the start of the path and the file name visible. The row's own text must stay the full path. The user must still be able to see the whole path of a shortened row by hovering over it.

At present the list view paints its rows itself. A path wider than the column is truncated on the right, so the file name is lost. I want to shorten the middle of the path while the item text stays the full path. Other playlist code probably reads that item text, and the tests check it through ShownRows. Using a shortened string as the item text would break all of that. So the change belongs only in the drawing step: I handle NM_CUSTOMDRAW in HandleNotify and add an OnCustomDraw member, declared in the header. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it paints the whole row through a helper in a new row-paint unit, then returns CDRF_SKIPDEFAULT.

Since I take over the painting, I have to reproduce the selection state myself. OnCustomDraw reads LVIS_SELECTED and checks whether the list has focus, and passes both to LookOfRow so that a selected row in an unfocused list still looks right. A dwItemSpec at or beyond entries_.size() can happen while the row count is being synced, so in that case I fall back to CDRF_DODEFAULT rather than index out of range. Any other draw stage also gets the default.

With the drawn text shortened, the user needs another way to read the full path. Turning on LVS_EX_LABELTIP in the constructor shows a tip with the whole text for rows that are cut. The test should render through WM_PRINTCLIENT into a metafile and collect the drawn strings. It should check that the long row is drawn shorter, contains the ellipsis followed by a backslash, and ends with the file name. It should also check that the short row is drawn unchanged, that the row texts stay the full paths, and that the tip style is set.